The service client's rule tests cover where a reference leads, what a reply means, which addresses sign-in refuses and what a request carries. They say nothing about redirects the client refuses, so a change in redirect handling could slip through unnoticed. I want this file to own that rule alongside the others. The reply-validation test also needs a tidy-up: it hand-rolls exception catching in a way other rule tests don't. Finally, the transfer-timeout check in the token test should be dropped.

The header comment lists what this file pins down and defers network failures to the fault matrix. Redirect refusal is another client rule, so it belongs here, and the comment should name it. The note about the fault matrix can go; the list of rules is enough. Which redirects the client actually refuses is a question for the client code, so that still needs a look before I write the redirect cases.

In `ClientValidate.StatusAndErrorTextDecideTheFailure`, each case currently carries an `std::optional<QString>`. The loop wraps `APIClient::validate` in a try/catch on `SpinforgeError` and compares `errorDescription()`. I want to express each case as a plain `const char*`, using "no failure" for the two success rows (status 200 with non-JSON body, 299 with an error field). Then the loop compares against a small helper that runs a callable and returns the failure text, or "no failure" when nothing throws. I plan to call it `failureOf`. It probably belongs in a shared test-support header so the redirect tests can use it as well. Its exact signature and how it converts `QString` still need checking. Once nothing in this file catches `SpinforgeError` directly, its include can go.

In `RequestsCarryTheStoredTokenVerbatimAndNoneGoesOutWithoutIt`, the assertion that `authenticatedRequest("/api/client/manifest").transferTimeout()` is 1800 * 1000 checks a timeout, not what the request carries. The rest of that test stays: no report goes out without a token, the token "t\u00f8k en" is sent verbatim as a Bearer header, and the manifest still resolves to "DJ Demo". The validation table must still tell success apart from every failure message, including the missing-status "invalid response" case and the 401 fallback text.